A game whose index lists many folder locations can't be read in full when there are more of them than the number of files a process is commonly allowed to hold open (1,024). Media in the later locations fail to open even though they are on disk. A game of 1,100 folder locations should read every file while that limit is in place. Honest games must keep reading exactly as before, printing no new warnings. That includes games with spaces and accents in their folder names, games reached through a link or a path with "..", and games that use relative or absolute links inside their own folder.

The archive constructor finds the game folder from the index path and then turns each location the index lists into an archive. From the failure I expect, each folder location probably keeps something open for as long as it lives, most likely a descriptor of its own folder that later opens happen beneath. Under a 1,024-file limit, a game with more locations than that runs out of descriptors partway through. Past that point, opening a resource fails, or a location never gets set up at all. I still need to check exactly where each location acquires its handle.

My fix is to hold a single descriptor for the game's folder. I take it in `FileSystemWithXMLFATArchive`'s constructor, right after `gameFolder` is computed and before any folder of the game becomes an archive. Every location then opens its files starting from that one descriptor instead of keeping its own. I considered raising the process's file limit, but it only moves the ceiling, and a hard limit may not allow it. Closing and reopening each location's descriptor on demand would also work, but it adds churn and a window where the folder can change under the archive. One descriptor held for the game is both the simplest and the steadiest option. The archives, or whatever helper they open through, have to change so they resolve names relative to it.

The risk is regressing honest games, so several cases need to keep working:
- Folder names with spaces, apostrophes and accents have to pass through untouched.
- The game may be reached through a directory link or through a path that climbs out with ".." and back in.
- Inside the game, a location may be a relative directory link, a directory link holding an absolute path back into the game, or a file linked by absolute path.

The kernel's open restricted to beneath a folder probably refuses absolute links, so those cases need the walk beside it to follow them. None of this may print anything to stderr, because users would read a new warning on an honest game as something going wrong.

The first test builds exactly that game, under "jeu d'été/la partie":
- a flat location through a relative alias;
- a recursive location through an absolute link;
- a file linked by absolute path;
- visual identifiers pointing through each of those.

It opens the archive three ways: directly, through a linked folder, and through a ".." path. For each, it captures stderr and expects it empty, then checks each identifier's content. It also opens the media by name through `qv::ogre::openResource`, because that is how OGRE reaches the locations, and reading through the identifiers alone would not exercise that path.

The second test writes 1,100 locations, each with one numbered file, and lowers `RLIMIT_NOFILE`'s soft limit to the smaller of its current value and 1,024. Inside a scope that destroys the archive, it opens every file. It records an `Ogre::Exception`'s description instead of its content, so a failure names which file failed and why instead of aborting the loop. Afterwards it restores the old limit and compares each entry with its number. The test needs `sys/resource.h` for the limit, `<algorithm>` for `std::min`, and `<utility>` for the pairs in the first test.

Still to check: every path that opens a location's files must go through the held descriptor, and the descriptor's lifetime must cover every archive made from it.